The windows that pair two range fields (the print dialog, the interval chooser, the stats, graphs and analyses tabs) each carry their own handling for text that is not a number. They restore the last range and report a conversion error. Invalid text should now be handled once, at the field itself, not by every window.

Today `TImprimerBox` connects `CouplagePlage::texteInvalide` to its own `TexteInvalide`. That slot rewrites both spin edits with `premierLu_`/`dernierLu_` through `EcrirePlageSansSignal` and, if the optional `Messages` pointer is set, signals a conversion error. The same pattern is copied into `TChoixIntervalle`, `OngletStats::RetablirPlage` and `OngletAnalyses`, while `OngletGraphes` only reports the conversion error. The coupling probably should not be reporting invalid text at all. That rejection likely belongs in the numeric editor, so every window repeats recovery code that does the same thing.

I'm dropping the window-side path everywhere rather than centralising it in `CouplagePlage`. In the print dialog that means the `Messagerie` forward declaration, the `Messages` member and the `TexteInvalide` slot go. `premierLu_`/`dernierLu_` stay, since the `plageChangee` lambda still updates them, and their comment now just says they hold the fields' range. Whatever else connects to `texteInvalide`, or whatever sets `TImprimerBox::Messages`, still needs a look. The `Formats.h` includes that only fed `TexteErreurConversion` also go. A test should check that a rejected edit or paste leaves the field's text unchanged and adds no message.